Live mode of the headless tool misbehaves when whatever reads its standard output goes away, for example when a downstream `head` or a consumer at the other end of a pipe exits. Today the process either dies silently from SIGPIPE, or, if that signal is ignored, keeps fetching and writing into the void. Live output is sparse, so the loss may go unnoticed for minutes. Live mode should notice promptly that its output is gone, say so on standard error, stop any work in progress without writing more, and exit with status 1. Ending by SIGINT or SIGTERM should still give status 0.

Right now RunLive takes a ready-made PageFetch, builds the Desk and a LivePrinter over std::cout, and runs the Qt loop until a signal comes. Signals reach the loop through a socket pair. A `stopping` flag covers the case where the signal lands during the start-up ProcessEvents, when there is no exec() for exit() to end, and the ticker callback checks that flag so no new tick work starts. Nothing looks at the output stream. Once main ignores SIGPIPE, which it should so that a gone reader becomes a reported write error and not a silent death, every write after the reader leaves just sets failbit and is then forgotten.

There are two ways to lose output, and both have to end the run. The first is a write failing. After each line LivePrinter::PrintRow and PrintLog should test the stream, and the first time it is bad the printer should call a callback that the caller passes in. From then on the printer writes nothing: Flush and PrintLog return early once the loss is recorded. The second way is the reader leaving while there is nothing to write, which live mode can spend minutes doing. For that I want a timer that polls STDOUT_FILENO with a zero timeout, every 200 ms, and treats POLLERR or POLLHUP as the reader being gone. On a regular file or terminal those bits probably never appear, so the check stays quiet there.

Both paths, and the signal path, should end through one `end(status)` lambda that stores the status in a std::optional<int> and calls exit() with it. The optional replaces the boolean so a write-error status of 1 survives even when it happens before app.exec() starts. The first caller wins, so a signal that arrives after a write error does not turn the status back to 0. Rather than keep a flag in the ticker callback, `end` calls Desk::Abandon(). That stops the operation under way where it stands and refuses new ones, which makes the `stopping` check in the ticker redundant. For the same reason the desk has to exist before the signal notifier is connected, since `end` refers to `desk`, and the signal wiring moves below it.

The fetch changes shape too. CurlPageFetch now takes the event pump so a fetch can let events run while it waits, and that is how a signal or an output check gets seen in the middle of a fetch. The pump lives inside RunLive, so RunLive has to build the fetch itself. It takes a setup callback (main passes ReportFetchProblems), and RunScript builds its own pump-less fetch. SecondTicker takes the Clock so it aligns on the same clock the desk reads. The script runner also needs its own check after each flush, returning 1 with the same message.

The error message uses strerror(errno) when the printer notices the failure. errno is probably EPIPE from the last write, though iostreams do not promise to leave it untouched. The polling path reports its own fixed message, because no write has failed yet.

Tests should cover these cases. Closing the read end of the pipe while live mode is idle gives the "reader of standard output has gone" message and status 1. A failing stream handed to LivePrinter calls the callback exactly once and prints nothing afterwards. SIGTERM still gives 0. A signal that follows a write failure keeps status 1. A script whose output pipe closes exits 1 and does not continue.